The real-to-complex 1D small-MD backend builds and releases its kernels by talking straight to the GPU service entry points. It duplicates status handling and the swallowing of exceptions on release that other DFT backends also carry. Whenever a kernel build fails, the code reports a generic internal error and the real cause is lost. The goal is for kernel building and release here to behave the same way as in the other GPU DFT backends, and for commit to report the actual build status.

Today build_r2c_kernels formats a name per row and calls gpu::get_OCL_kernel_by_progname with the queue, gpu::domain_dft, the program, source, name and options. It resets the slot's kernel_handle with the result and returns status_internal_error if the status is nonzero or the handle is empty. kernel_release::operator() calls gpu::release_kernel_obj inside a try that swallows sycl::exception. The other DFT backends are moving to a shared kernel layer in dft/gpu/core/kernel_handles.hpp, with build_cached_kernel and release_kernel_handle. I'll use that here too rather than keep a private copy of the service plumbing. That lets me drop the three gpu/service includes.

The build becomes a call to build_cached_kernel with the queue, program, source, name and options, written into a raw sycl::kernel* that then goes into the slot's handle. I return whatever status comes back rather than mapping everything to status_internal_error. One thing I need to check is whether the default check in build_cached_kernel still treats an empty kernel as failure. The n_facts_slm backend passes build_check::kernel_only explicitly, and I want this backend to keep rejecting a null kernel. Probably the helper maps that case to status_internal_error itself. The deleter becomes a one-line call to release_kernel_handle, so that helper has to tolerate exceptions and null, as the old code did. Tests should show that a forced build failure leaves the slot empty and commit fails with the reported status. They should also show that release_kernels on partly built blocks does not throw.